The capture CPU benchmark measures the cost of leaving a marked window out of a 1280x720 region. It does this over a moving picture and over a still desktop, for both back-ends. It never measures the case the camera overlay creates: a still desktop with a marked window on top that keeps repainting a moving picture. That may be the most common way users hit exclusion, and it could cost far more than a static marked window, because the covered area changes every frame. The benchmark should also report that case against the unmarked still desktop, so its overhead is visible.

Today `cpu` runs two scenes, moving and still. For each it runs both back-ends. It measures `cost` once with no window marked and once with a marked window at `kMarked` over the region's corner. It prints own CPU and X-server CPU per recorded second, and the ratio between the two runs. The printf is inline and formats the scene as a padded "moving"/"still" word. The marked window in the still case does not change, so it probably tells us little about the camera overlay, where the window's contents change every frame while the desktop behind it stays fixed.

I want one more measurement, and only for the still scene. I'll show the same textured root through `testing_x11::PatternWindows::show({}, desktop)`. Over it I'll open a `testing_desktop::MovingWindow` at the `kMarked` rectangle and mark it not shared with `platform::capture::set_window_shared(camera->id(), false)`. Then I'll run `cost` into a separate "live" directory. The baseline is the same `plain` cost already measured for the still scene, because the point is what a live marked window adds over a desktop with nothing marked. Since this adds a second print site with the same shape, I'll move the printf into a `report(stream, scene, plain, excluded)` helper and let the scene be a free-form label. The padded `%-6s` no longer fits the longer label, so the helper prints the scene followed by a colon instead. The header comment at the top of the file should also mention the new comparison.

For edge cases: the root and the camera window must live in their own scope, so they are torn down before the loop moves on and cannot disturb the next back-end's runs. If either fails to open, or marking fails, the benchmark should say so on stderr and return 1, matching how the other failures exit. Marking can return an error string, which I'll print as is. A null `cost` result also returns 1. The moving scene skips this step with `continue` after its report.

Nothing else in this file needs to change. The header for the shared-content call has to be included. A test can't pin down the timings, but running the benchmark should produce the extra line per back-end, labelled "still under a marked moving picture", with a finite ratio. It should exit 0 when the display supports marking.